The test helper that runs the program under test can only start it one way: standard input from the null device, standard output and error read through pipes to their end, and an optional file size limit. We need cases it can't express now. These are standard output going to a file or a device such as a full disk, a reader that quits after the first line the way `head -n 1` does, standard input from a terminal nobody types into, and all three standard descriptors closed. A program that hangs, for example waiting for a key, also hangs the whole test run. It should be killed after a bounded time and reported as a failure.

Today `RunProgram` forks and points the child's standard input at /dev/null and standard output and error at two pipes. It applies `file_size_limit` through RLIMIT_FSIZE after resetting SIGXFSZ, then execs. The parent's `ReadBoth` polls both pipes with no timeout until both report end of file, and then `waitpid` blocks until the child ends. Nothing bounds either wait. A program stuck on input, or one that keeps a pipe open, keeps the test binary stuck forever. The only knob a caller has is one trailing `long long`.

The number of options is about to grow: a stdout path, a first-line-only reader, terminal input, and closed descriptors. So I am replacing the trailing parameter with a `RunOptions` struct that has defaults, and passing it by const reference with `{}` as the default. More defaulted parameters would force callers to spell out every earlier one. The two tests that pass a file size limit now build a `RunOptions` and set `file_size_limit` on it.

For the time limit, `ReadBoth` needs the pid. It computes a deadline and gives poll the remaining milliseconds. Once that reaches zero it sends SIGKILL and polls without a timeout, since the kill should close the pipes; that holds unless some other process still holds them, which I am probably fine assuming. The pipes can also close long before the program ends. This happens when stdout goes to a file, or when the descriptors are closed in the child. In the second case the pipe write ends are close-on-exec, so they vanish at exec. So after reading I poll the child with `waitid` using WNOHANG and WNOWAIT, every few milliseconds, until it ends or the deadline passes. WNOWAIT leaves the zombie for the later `waitpid`. A killed child isn't WIFEXITED, so `exit_code` comes back as -1, which the header should document.

The head-like reader reads standard output one byte at a time, so it consumes nothing past the first newline, and closes the pipe once it sees that newline. If the output has no newline, end of file closes the pipe as before. I shrink the pipe to one page with F_SETPIPE_SZ so that a program printing more than a few kilobytes actually hits the closed pipe instead of fitting everything in the buffer first. The child sets SIGPIPE back to its default action alongside SIGXFSZ, because an ignored signal survives exec and the test process's own handling should not decide the outcome.

For `stdout_path`, a relative name resolves against the run's temporary root. That places the file beside the work folder, so it doesn't show up in `files`, and afterwards I read it back into `out`. An absolute path, such as a device, is opened as given and not read back. For terminal input I use `openpty` with both ends marked close-on-exec. `dup2` onto descriptor 0 clears that flag in the child. The parent keeps the master open until after `waitpid`, because a hung-up terminal would end a key wait on its own, and the point is to exercise the timeout. For closed descriptors the child closes 0, 1 and 2 after setting them up and changing directory, before resetting the signals and exec.

Tests should pin down several behaviours. A program that waits on the terminal is killed and reports -1 within the limit. The first-line reader returns exactly one line, and the program then meets the closed pipe. A relative stdout file's contents arrive in `out` and not in `files`. The existing file-size cases keep passing through the struct.